The find window builds its own SQL for what it lists and searches. It strings together column names, loan conditions and LIKE-style matching, and it updates the loan window's labels itself. The searches should instead read through one shared place. That place should keep user-typed text out of the statement text and report an unreadable catalogue as an error, not as an empty list. Under "LoansAdding", OK should hand the chosen album's ID back to the opener.

Today each frmFind mode carries a RowQuery assembled by listOf from a comma-joined column string, a table and a where clause. For loans that clause comes from LoanStore's onLoan/notOnLoan conditions. The mode's name() is taken as the first order column, and firstBeginning looks up the first row by that column name, probably through JetLike matching. showRows returns nothing, so a failed read cannot stop the window. OK under "LoansAdding" calls fillLoan to fill the loan window's labels directly, which ties the find window to that window's layout. The sound-alike search elsewhere has the same hand-built shape.

I'll make SearchReads the owner of these reads. A mode then names a FindList (Albums, AlbumsToLend, AlbumsOnLoan, Tracks, Artists), and the statement parts and bound values come from there. That means typed text never becomes part of the statement text; it only reaches the engine as a value bound to a "?". firstBeginning then takes the FindList rather than a column name, and uses nameBeginnings. That check has to hold whatever the case of the letters, and it should probably be exercised with quotes and wildcard characters in the prefix. showRows returns false when the list cannot be read, after the user has been told, and its callers should stop there.

fillLoan goes away. Under "LoansAdding", OK hands back the chosen ID through the HandBackDialog path, while Cancel and the close box still leave "Cancelled". The loan window has to read that ID, and that still needs a look. Tests should pin down exact and prefix matches on each list and the handed-back ID.